The route-chart data types use camelCase field names such as zoneName, zoneNumber, sunAltitude, afterTimedLeg, fromMinutes and timedLegs. The solver-side structs and most of the project use snake_case, as in sun_altitude and after_timed_leg on the trace steps. Because of that, code that copies from one to the other reads unevenly. The same mismatch runs through the chart frame fields.

I want the chart data's fields renamed to snake_case so that the naming is uniform. Every producer and consumer should be updated to the new names. That covers the chart builder, the drawing code, the tests and the hand-built flight-plan fixture. Behaviour must not change at all.

This file builds RouteChartData by hand from a small FlightPlan. FlightPlan holds a title, a takeoff time, a zone number defaulting to 3, a height in km defaulting to 0, the stops and an altitude function. Fly walks the stops and emits one RouteSample per minute, plus a sample at the end of each timed leg. It computes clock and Greenwich time from the zone number, takes the twilight and rise thresholds from the height, and classifies each sample's illumination state. From that it pushes RouteMark entries and records timed-leg tracks. SunsetRoute is one such plan, with height 10.

The need is naming consistency, not a bug. RouteChartData, RouteSample, RouteMark and the altitude frame are being moved to snake_case. Once that happens, every access here to zoneName, zoneNumber, sunAltitude, twilightAltitude, riseAltitude, afterTimedLeg, fromMinutes and timedLegs stops compiling. I have to follow the rename through. FlightPlan is local to this fixture, so nothing forces me to touch it. Still, zoneNumber and heightKm would then sit right beside zone_number and look odd. I rename them to zone_number and height_km too, and update SunsetRoute's assignment to match.

The other route would be to keep the old camelCase names and add snake_case aliases, or accessors, on the chart structs. That doubles the surface and leaves two spellings to drift apart, so a straight rename is simpler. It is also purely mechanical. The fixture's local lambda parameter afterTimed and the test's local timedTimes are ordinary variables, not struct fields, so I leave them alone. Keeping the change to member names avoids churn.

Edge cases are just about getting the renaming exact. Several places must still read the right member. The "before" altitude has to come from d.samples.back().sun_altitude, or from the current sample after a timed leg. The Greenwich offset must still subtract plan.zone_number. Each event mark's from_minutes must still take the previous sample's minutes. Nothing numeric moves: the 1e-9 nudges, the 16-piece timed tracks and the 24-hour wraparound all stay as they are.

Elsewhere, the real chart builder needs the same treatment. It fills the sample fields from the trace steps, sets zone_name (including the summer-time suffix) and zone_number, and sets timed_legs and from_minutes. It also sets total_lux, light_class and moon_altitude. The Qt drawing code reads zone_name and zone_number for the time axes. It also reads the frame's x_min, x_max, y_min, y_max and y_step. The tests use zone_number, after_timed_leg, timed_legs, from_minutes, sun_altitude and zone_name. The header declaring the structs must change first. Anything else that constructs or reads these fields, such as further chart helpers or pointer-to-member uses like double RouteSample::*, probably needs a search for the old names.

For tests, the existing suite is the guard, since behaviour should be identical. Its checks already cover most of the contract. Takeoff and zone number must match the task. The first sample must not be after a timed leg, and steps must be 0 or 1 minute outside timed legs. Timed-leg endpoints must match the records. Passed-event marks need from_minutes below minutes, and the formatted sun altitude must match the result rows. Building is itself the main check, because a missed rename is a compile error. I'd also make sure the SunsetRoute fixture still produces the same samples and marks.